Today the PWM chip creates and deletes its channel directory on the testbed's real filesystem when a program exports or unexports the channel. Each device model also lists its files as bare names, with no read or write permission. The board's sysfs should present every device's files, including the PWM channel that appears only while exported, with the permissions the kernel gives them. That way programs see access errors where real hardware would give them.

Right now PwmChip takes its testbed directory in the constructor. On a successful export it calls create_channel_directory, which makes the channel directory and touches an empty file for each name in channel_attributes. On unexport it calls remove_channel_directory, which does remove_all and ignores errors. The static attribute_names lists only npwm, export and unexport, with no access modes. IioAdc has the same kind of static name list. So the files sit on disk apart from the model, and a write to the read-only npwm is not refused the way the kernel refuses it.

I plan to make the file list a virtual attributes() on SysfsDevice that returns AttributeFile entries with read and write flags, computed from the model's current state. For the chip that means npwm read-only, and export and unexport write-only, as in pwmchip_groups. While exported_ is true, each channel file under channel_directory is added read-write with a fourth flag set. The sysfs layer can then show the channel appear and vanish without the chip touching the filesystem. The directory member, the constructor argument and the helpers all go. The store path keeps its EINVAL for unexporting a channel that is not exported. Callers that built PwmChip with a path need updating, and the sysfs serving code probably needs a look to make sure it asks for attributes() on each lookup. Tests should pin down that the channel files exist only between export and unexport, that npwm refuses writes, and that export cannot be read.